The validate command should be able to write its per-test results to an Excel workbook given with --xlsx. That file is an output like --csv, --figure and --model-factor, so it needs the same pre-run checks against the inputs and the other outputs. Otherwise a mistyped path could overwrite something.

Today CheckValidateOutputs lists the test database and the optional base file as inputs. It builds the output list from three optional paths, each tagged with its flag name ("--csv", "--figure", "--model-factor") and the same false third field. The command runs this before any work and refuses if the result is non-empty. Once validate writes a workbook, that path must go through the same check, or nothing stops it from naming the test database or matching another output.

The simplest fit is to add xlsx as a fourth pair in the same loop, tagged "--xlsx" and with the same false field as the others. That keeps every validate output under one policy instead of adding a separate check. The declaration in the header needs the new parameter, and RunValidateCommand must pass options.xlsx. When xlsx is empty nothing is added, so existing calls should behave as before. Tests should check that --xlsx naming the test file, or the same path as --csv, is refused with a message that probably names --xlsx, and that a distinct path passes.